After a sweep, the engine reports special points only as approximate grid values. Users who ask for refinement want exact answers computed for those points. This has to happen only when the grid comes from a complete, successful sweep, so that stale or partial grids never produce refined results.

Right now Engine::FindSpecialPoints hands the grid cells, the y-parameter text and the decimal separator to calc::FindSpecialPoints. That fills Nodes, MemoLines, SpecialPoints and MemoPoints, and it stops there. Exact answers mean evaluating again with the same evaluators the sweep used, which live in sheet_. So refinement only makes sense when results_ really belongs to the last sweep. A grid left over from an earlier run, or from a sweep that stopped partway, would pair stale cells with the current sheet. I gate on problem_.Refine, on State.CheckFailed being zero, on LevelIndex being non-negative, and on AtYmin(st), which I take to mean the sweep reached the end.

I clear results_.Refined every time, before the check. That way a run that fails the gate does not show refined values from an earlier run. The new refine header has to supply RefineResults, and Results has to carry Refined with a Clear method. Tests should cover: refined output after a full sweep with Refine on; empty Refined when a check failed or the sweep stopped early; and Refined cleared when a second run is incomplete.